Wall faces misbehave when a later stage reads a script again. Once a build start has applied a face, any later reading of it is quietly dropped and not collected. The next build start therefore sets its wall frames from only part of the walls. If the same statement is read twice between two build starts, it is refused as a duplicate of itself. Faces given after a solve, which are meant for the next build, also raise a needless warning. Re-reading a script should collect its faces again, consistently, without false refusals or warnings. Two different statements giving the same face should still be refused.

Today `wallFaces` keeps every wall face ever given, each with its place and an `applied` flag. `MarkWallFacesApplied` sets that flag but never empties the map. In `RecordWallFace`, a face found already applied returns false, so it is never collected again. A face found but not yet applied is refused as given twice. A new face is stored, and if a build has started and nothing is waiting yet, it becomes the waiting face and a warning goes to `std::cerr`.

This breaks when a later stage reads the same script again. That could be the build reading the script of the volume elements, or the next frequency's build re-running the wall statements. Faces applied earlier come back false, so the next build start only sees faces that are new since then. Walls read repeatedly then count differently from walls read once, and the normals at their nodes drift. A second reading of one statement before any build start hits the not-applied branch and is refused, with the message naming the statement as its own earlier occurrence. Faces given after a solve also warn, even though giving faces for the next build is the normal flow.

My fix is to make the map hold only what was collected since the last build start. The build start moves that set into a separate `appliedWallFaces` and clears the collection. The record struct with its `applied` flag then has no purpose, and the map can hold the `StatementPlace` directly. I considered just making applied faces collectable again under the old layout. That would leave the map growing for the whole run and mix two meanings into one flag. Keeping two sets is simpler: "in force" means present in `appliedWallFaces`, and "collected for next time" means present in `wallFaces`.

In `RecordWallFace`, a face found in the current collection is compared by place through a small `SamePlace` helper, which requires a known line, the same line and the same script. If the place matches, it is the same statement read again: I return false so its corners are not kept twice, and there is no refusal. Otherwise the existing refusal stays, naming both places. A face that is already in force does not start a wait, because re-giving it after a build start changes nothing. For the warning I add `buildSolved`. `CheckNoWallFacesWaiting` sets it when there is nothing to refuse, and `MarkWallFacesApplied` clears it. A face that waits after a solve still waits, so a solve before the next build start is still refused, but it no longer warns.

Some edge cases need care. A statement with an unknown place (line 0) never matches `SamePlace`, so two such givings of one face are still refused. That seems right, since they cannot be told apart. The waiting face is recorded only once per build, as before. The header needs updating too: the typedef, the member declarations, and the comments on `RecordWallFace` and `CheckNoWallFacesWaiting`. The top-of-file comment should also be reworded to describe collection per build start and re-reading. I should probably check the callers that act on the returned bool, to confirm that true really means "append these corners".

Tests should cover these paths:
- A script with wall faces, a build start, a solve, then the same script read again and another build start and solve: no warning, no refusal, and the faces collected again.
- The same statement read twice before a build start: the second reading returns false without throwing.
- Two different statements giving one face: refused, naming both.
- A new face between a build start and its solve: warns, and the solve is refused.
- A new face after the solve: no warning, but a second solve without a new build start is refused.
- A face already in force, re-given after a build start: it does not block the solve.